The busy-pointer guard sits among the value-decoding helpers of the diagnosis values module, although it has nothing to do with reading or decoding values. It belongs with the shared monitoring window widgets, so that the module contains only value reading and number formatting.

Right now the values source file defines Hourglass. Its constructor takes app.platform.busy, sets the cursor to true when that seam exists, and sets it back to false in the destructor. Because of this the file includes platform/ui_seams.h, and its header forward-declares BusyCursor. Neither is needed for status-value decoding or the hex helpers. The guard is a UI concern. The monitoring forms (swnum_frm, poweron_frm, rotrea_frm) are moving from DiagnosisForm to MonitorForm and now include monitoring/monitor_widgets.h, so the guard belongs there as BusyPointer. I am moving it rather than keeping an alias, so there is a single name.

Here I delete the Hourglass constructor and destructor along with the ui_seams include. In the header I delete the class and the BusyCursor forward declaration, and I update the header comment to say "monitoring windows" and to mention reply data digits. Every remaining Hourglass user must switch to BusyPointer. I still need to grep the other forms for leftover uses.

BusyPointer should keep the same behaviour as Hourglass. With no busy seam it does nothing. Otherwise it sets the pointer on construction and clears it on destruction. A test should cover both cases.